When a card is validated, its verdict currently goes out twice along separate paths. The device broker gets it from one place, and the OBU gets it through a direct connection from the validator that rebuilds the JSON itself. The OBU should receive exactly the same verdict that was published on the device broker, after it is shown, built once rather than twice.

Today showVerdict turns the ValidatorResult into JSON with result.toJson(). It sets the UI screen, publishes the compact form under the topic key and updates the passenger screen. Separately, makeConnections wires Validator::validatedCard straight to ObuManager::validatedCard, and ObuManagerPrivate calls result.toJson() again before publishing to "obu/pub_rfid". So the JSON is built twice, and the OBU copy is sent on its own schedule, not after the verdict has been shown.

My plan is to have showVerdict return the verdict object it already built. onValidatedCard then hands that object to a new ObuManager entry point that takes JSON directly. I'll drop the direct validator-to-OBU connection so the card isn't forwarded twice. The old validatedCard stays and now just delegates through result.toJson(). QR and bank-card paths stay as they are.

A test should tap a card, then check two things. The compact payload on the device broker has to equal the object's compact form, and the OBU payload its indented form. The OBU topic must get exactly one message. I'll cover both a written card and a refused card.